With the granular instrument's default settings, a held note comes out slightly out of tune. The cloud drifts several cents off the wave's pitch and sounds smeared, even though every grain is meant to play at the note's pitch. Defaults are what people hear first, and they are also what a song gets when it leaves these settings unwritten. So the out-of-the-box sound should stay on the wave's pitch, and the descriptive comment above the column table should say what the defaults now produce.

In kFixedColumns, the defaults now give spawn-interval a byte of 3, grain-sustain 48 and grain-release 64. With the stated scalings (byte / 255 × 2 s for spawn, (byte / 255)^4 × 10 s for the curves), that makes a grain about every 24 ms. Each grain lasts about 92 ms, so about four sound at once. Each grain starts at a random phase within the scattered region, so a short grain carries little of the wave's period before it fades. Summing many such fragments blurs the perceived frequency by several cents. That is the detune people hear, even with pitch spray at zero.

The fix I want is to change the default bytes, not the engine. Random start positions are what the position-spray and grain-start columns exist for, and removing that randomness would change the instrument's character for everyone. Longer grains let each one settle on the wave's pitch. So I raise grain-sustain to 180 (about 2.5 s) and grain-release to 120 (about 490 ms). With the 40 ms attack, that gives roughly 3 s per grain.

If the spawn interval stays at 3, a 3 s grain would mean on the order of a hundred overlapping grains. That is a lot of voices and probably loud. So I raise spawn-interval to 16, about 126 ms between grains, which keeps the overlap to about two dozen. The other defaults stay as they are: grain start a quarter into the wave, 63 ms of scatter, no pitch spray, and the voice envelope of 10 ms, 71% in 97 ms, 9.8 s hold and 201 ms fade.

The comment above the table has to be rewritten with the new figures and the reason for the long grains. Otherwise it misleads whoever tunes these values next. These bytes also seem to fill row 0 for any song that leaves the columns unwritten, so existing songs that relied on the old defaults will sound different. That is intended, but any expected output or snapshot that encodes the old bytes needs a look. A test should pin the three default bytes and their converted values. Ideally it should also check that a default cloud's measured pitch stays close to the note's pitch.